The install test for a payload zipped with a different password (install case 3) is flaky. It always expects the installer to report "Cannot extract file - invalid password" for some file under exe/. About once in 256 payloads, though, the installer's password passes the encryption header's one-byte check. The entry then fails on its data instead, and the test breaks for no real fault. The test should work out from the carried payload which entry the installer stops at, and whether that entry's header refuses the password. It should then expect exactly that outcome.

`RefusedPassword` already reads an entry's local header at `LocalOffset`. It finds the 12-byte encryption header after the name and extra field, and runs the tests' own `TraditionalCipher` over it for each of a fixed list of candidates ("wrong1" to "wrong5"). It returns the first candidate whose last decrypted byte misses the expected check byte. Any `std::out_of_range` from `LE16` or from a header that is too short becomes an `ADD_FAILURE`. The check is computed only inside that loop, so nothing else can ask whether one given password passes a given entry's header.

The failing test needs exactly that question, asked with the installer's real password rather than a candidate. So I will lift the body into `PasswordPassesHeader(Disk, LocalOffset, Crc32, Password)`, which returns whether the password passes. `RefusedPassword` then loops over its candidates and calls it. Its results, and the way it turns `out_of_range` into a test failure, stay as they are. The new function lets `out_of_range` escape, and the declaration's comment says so, so that the caller decides how to report an unreadable payload. Copying the cipher loop into the install test would also work, but it would give two readings of the same header that could drift apart.

Because the new function is reached from other code, I will state the bounds check outright. It throws when the header's start lies past the end of `Disk`, or when fewer than 12 bytes follow it. This matches what the old `substr` plus size test did in the two cases. The offset arithmetic still relies on `LE16` throwing for reads past the end. That is probably so, given how `RefusedPassword` already depends on it, but it is worth a look.

On the test side, the installer tests entries in directory order and stops at the first encrypted one. The test should therefore walk the central directory of the carried resource, find the first entry with bit 0 of its flags set, and take its name, local offset and CRC-32. The assertion should pin the named file in "il file [...] non supera la verifica: ". It should also pin that the invalid-password text appears exactly when `PasswordPassesHeader` says the header refuses the password.